Open Parameter File reads whatever file the user picks. If the user picks a file that is not a parameter file, such as random binary, an empty file, an INI belonging to something else, or a huge file, it still gets read. The current settings and page values are overwritten with defaults, and nothing tells the user why. I want such a file refused before anything is read from it. The user should see a critical message naming the file, in the program's language. All settings, saved page values and the status bar must stay exactly as they were.

Right now `OpenParameterFile` asks for a file and stores it in `CurParamFile`. It then calls `ReadSystemIni` with `kIniReadParamFile`, followed by `LoadParamFile`. The only complaint it can raise is about a value out of range, and that message is always English. The readers never ask whether the file is a parameter file at all. A missing key is just read as its default, so an unrelated INI or a block of noise quietly resets the communication globals, the unit flag and every saved page value. On top of that, a very large file is read in full.

I want a cheap check that runs before `ReadSystemIni`. It has two parts. First, look at the file's size through `QFileInfo` and refuse anything over a fixed bound, so a multi-gigabyte file is never opened for reading. Second, list the section names and accept the file if any one of them is a section a parameter file can contain. That means SYSTEM or COMM, which it shares with the configuration file that `WriteSystemIni` writes, or any section named in the parameter key table. Names compare case-insensitively, as INI sections do.

I considered two other designs. I could load the file and roll back on failure, but that would mean snapshotting every global the readers touch. I could also require every expected section, but real files may be partial, and a file holding only [comm] should still load. "At least one known section" separates our files from foreign ones without rejecting legitimate partial files.

The check returns a small problem value: none, too large, or no parameter sections. The caller turns that value into one of two messages. The message texts are the program's own rather than entries in the string table, so I need a helper that picks English when `LangOffset` is non-zero and Japanese otherwise. While I am at it, the out-of-range and could-not-be-written messages get Japanese versions too. The not-written report becomes a function of its own so the connection dialog can use it when storing QLX.ini fails. Every path puts the native-separator form of the file name into the message.

Several edge cases need care. An empty file has no sections. Keys without any section header give no sections. A NUL byte after a valid [SYSTEM] block should count as no sections, which the `profile` reader has to deliver. For the size bound, a file exactly at the bound is accepted and one byte over is refused. A sparse 4 GiB file has to be refused on size alone. Those cases go in the param-file unit tests.

In this main-window test I want to pin down the user-visible contract. The test is data-driven over seeded random bytes, an empty file, an unrelated [Mail] section, and oversize files of 16 MiB and 2 MiB made with `QFile::resize`. It runs with both `LangOffset` 5000 and 0 to check the English and Japanese texts. Before triggering `readparam` I set `Prm_RANGE_FULL_SCALE1_Data` and `Prm_TOTAL_CHANNEL` away from their defaults and write a marker into status panel 2, so any read would show. I snapshot every global a parameter file can set, plus every saved value, by walking `ParamFileKeys` through `IniVariableText`. After the trigger, the test asserts exactly one critical box titled Veltrane3 with the expected prompt, an unchanged snapshot, and an unchanged panel. It then removes the file. This needs the `QRandomGenerator` and `core/param_file.h` includes.